Users want to open a serial port that sits on another machine by giving a network name, and then work with it as they would with a local device. Today every line operation, including reading and changing baud rate, framing and flow control, goes straight to the local system calls on a file descriptor, so a remote port cannot be driven at all. A port opened by network name should accept the same line settings and report them back the same way, while local ports keep behaving exactly as they do now.

In this file, `ApplyLineSettings` and `LoadLineSettings` call `sys::calls()` directly. `ApplyLineSettings` uses `setExactAttributes` when the speed code is `ArbitrarySpeed` and `setAttributes` otherwise. `LoadLineSettings` reads with `getAttributes`, and reads again with `getExactAttributes` only when the code is `ArbitrarySpeed`, because only then does the exact rate live in the speed words. These calls assume a local tty descriptor. A network port has no such descriptor behind `handle_`, so the settings must go to whatever carries the connection.

The other pieces of the port (read, write, poll, modem lines, drain, flush) are being routed through a per-port `Link()` accessor, with `transport_` set when a connection is taken. I'll do the same for the four attribute calls here and leave the control flow untouched. I could test `transport_` at each call site and branch, but one accessor keeps each call site identical for both kinds of port. For a local port it probably falls back to the plain system calls, so existing behaviour and the fake-syscall tests should not change.

A remote transport will probably need the baud rate out of a `TTermios` to pass it on, and that decoding lives inline in `TermiosToSettings`: mask with `SpeedMask`, take `c_ospeed` when the code is `ArbitrarySpeed`, else `BaudOfCode(code)`. I'll lift it into a free `RateOfAttributes` outside the anonymous namespace and have `TermiosToSettings` call it, so both places read the rate the same way. It needs a declaration other files can see, probably in `Transport.h`, which this file now includes. That still needs a look. The arbitrary-speed case is the edge that matters: a rate with no code must come from `c_ospeed`, not from the table.

Tests should pin down three things. First, for a local port the same system calls still happen in the same order: the exact-attributes call only for `ArbitrarySpeed` on both set and get, and a failure still leaves the device's previous settings. Second, for a port with a transport, the attribute get and set calls reach the transport and not the system layer. Third, `RateOfAttributes` returns `c_ospeed` for the arbitrary code and the table rate for a standard one, matching what `TermiosToSettings` reports.